The plugin host can't yet run the plugin's interactive commands. Those commands pick an entity, ask for points with rubber-banding and object snap, drag a preview with keywords, read ERRNO after a missed pick, and place a single-line text with a leader in the drawing's dimension style. The host also can't show a plugin switching between two open drawings, or report a drawing's file name. I want the host to offer these services so these commands can run under test. Existing drawings, their object ids and their dumps must stay as they are today.

Right now the host header covers a narrow set of things. It has services, commands, a single current document, timers, typed item lists, and a database of lines, circles, arcs, ellipses, points, layers, linetypes, reg apps, dictionaries and groups. The document manager reactor only reports activation and destruction. A result buffer carries a code, a text and a point, with nowhere to put a plain number. No entry point asks the user for anything, so the plugin's picking and dragging commands can't be exercised at all. Nothing lists what sits in a block table record, so a test also has no way to see what a command left in model space.

I'm extending the header in the same flat C style as the rest. Keeping the existing shape matters more than matching the real SDK's classes. The input functions return the familiar status numbers (kRtNorm 5100, kRtNone 5000, kRtCancel -5002, kRtKeyword -5005 and so on), so plugin code compares against the values it already expects. ERRNO is read through zcedGetVar. It comes back as group code 70 in a new `integer` field rather than as text, and I name the two values the plugin checks: 7 for a missed pick and 52 for an empty one. The jig is a table of callbacks: sampler, update, entity. The host drives that table in zcedJigDrag. The preview is a ZcGiDrawable that draws through zcgiPolyline, zcgiCircle and zcgiCircularArc, so the host can log what gets drawn without the preview ever entering the database.

I'm adding the new class values at the end of ZcDbClass so every existing number stays put. Text and leader have to count as entities. The entity test is currently a range from kClassLine to kClassEllipse, so I'll add the two classes to it explicitly rather than reorder the enum. The dimension style record has to count as a symbol record so that lookup and naming work on it.

The awkward part is the dimension style table. A new drawing should have a "Standard" style, but creating it in the usual sequence would shift the ids of the named objects dictionary and the group dictionary. Every dump that prints ids would change with them. So the dimension styles take ids from a separate low block starting at 0x80, and the id counter is put back afterwards. That assumes 0x80 stays below the first ordinary id, which I'll check against where the counter starts.

The second document changes the reactor struct. I'm appending documentToBeDeactivated and documentToBeActivated at the end, so plugin code that fills in only the first fields still gets zeroed callbacks, and the host skips any null callback. Switching documents fires to-be-deactivated on the old document, then to-be-activated on the new one, switches, then fires activated. zcDocumentFileName gives "Drawing1.dwg" or "Drawing2.dwg", and fails when the buffer is too small. Text sent to execute while an input request waits becomes the typed answer, which is how tests script user input. The dump also needs TEXT and LEADER lines and a highlighted marker.

Tests should pin down several things. ids of existing objects in a fresh drawing stay unchanged, and Standard is found in the dimension style table. zcdbBlockTableRecordEntityIds skips erased entities and returns the full count even when `cap` is smaller. ActivateDocument fires the three callbacks in order and does nothing when asked for the current document or for a number outside 1 to 2. The file name is right and too small a buffer is refused. A leader built from vertices with an attached text and evaluated dumps its style, vertices, annotation and the evaluated flag. zcdbEntityHighlight refuses anything that is not an entity.